On XML records, the tree showing a record's package sits below the string grid. When that tree becomes hidden on a page that was showing it, the grid should grow back to fill the whole page rather than leaving empty space. When the tree is shown, the grid should shrink to make room. The test should check both layouts on the same page, after it becomes active again.

Today the test checks layout height only on t9, a page whose tree is hidden and empty. That says nothing about a page whose tree was shown and is later hidden, which is probably where leftover space would show up. A page that never showed its tree cannot reveal whether the grid grows back. So I want to pin the behaviour on t1, which displays itl:PackageInformationRecord in its tree. First, while t1 is active and its tree is populated, the grid must be shorter than the page. Later, once t1's tree is no longer visible, the grid must take the full page height.

Layout changes are applied after the event loop runs. For that reason I make t1 the active page again and call QCoreApplication::processEvents before reading any height. This keeps the geometry from being stale. It also matters because a page that is not active may not be laid out at all, which would make the heights meaningless. The first height check also needs processEvents right after t1 becomes active, before its tree text and grid height are read. I drop the t9 height check because it would pass whether or not a grid reclaims space after its tree hides. The t9 visibility and item-count checks stay as they are.